When someone picks a video from the library and saves the publish screen as a draft, the draft forgets that video. Reopening the draft finds no clips and no video to publish. A draft built from a library video should keep that video with it, stored beside its cover, so it reopens ready to publish. A recorded draft should go on reopening from its clips as it does today.

Today ZVRemix holds title, cover, links, reward and price. The draft table stores the same set. Nothing records a video that did not come from recorded clips, so a library import exists only as videoFilePath_ on the publish controller and is lost once the screen goes. I will give ZVRemix an optional absolute path for the imported video. It is empty for a recorded draft. The store keeps it as a new importedVideoPath column, written through relatedPath and read back through fullPath, the same way coverPath is handled. An empty stored value reads back as none.

The store needs four changes: a new column in the create statement, a migration entry so existing databases gain the column, an extra bind in the REPLACE statement, and a read of the column in remixFromRow. On the controller side, before each save that goes through updateRemixDraft (adding a link, setting a price, saving the draft), I will move the picked file into the draft's media directory under a fresh name. If the draft has clips, any kept import is deleted and the path is cleared. A second import replaces and deletes the file kept before it.

Tests should check four things:
- A stored path round-trips and is saved relative (with the document prefix).
- An unsaved draft reads back with no path.
- The oldest schema upgrades to 12 columns.
- An upgraded old row reads back with no imported video.